When the merger can't open a database because an automatic repair was attempted and failed, it prints only the generic open-failure text. That hides the real cause. The user should see why the repair failed, both for the master database and for each database being merged. The generic text should appear only when no repair failure explains the problem.

Today RunMerger aborts with OpenFailureText(master_name) whenever ContactDatabase::Open returns null for the master. For each other database that fails to open, it prints OpenFailureText(name) when the earlier check passed (`usable`). The check already reports its own cause. A repair that ran during Open and failed does not get reported, so the user sees a vague message. I will use a shared helper, ReportFailedRepair(program, name). It reports any recorded failed repair and returns whether it printed anything. The same helper is being used in the converter with "zemtro", so both tools report the same way.

For the master, if the helper reports something, I abort with an empty message so the cause isn't printed twice. Otherwise I keep the old OpenFailureText abort. In the merge loop, the helper goes behind `usable`, and the generic line prints only when it returns false. The `whole = false` and `continue` flow stays as it is. Tests should check three cases for both the master and a merged database. A failed repair prints its cause exactly once. A plain open failure still prints OpenFailureText. An unusable database prints nothing extra.